Another process of the same user can truncate a shared area's backing file while we have it mapped. When that happens, the next access past the new end kills our process with SIGBUS. A simulator link should not crash because someone cut its area short. The access should complete harmlessly, and the caller should be able to ask whether a view is still whole. The link can then report bad data and reconnect with a fresh area.

Separately, area files left behind by processes that have died pile up and keep using memory. Creating a new area should clear them away.

Each area is a file in a per-user mappings directory. Its holder keeps a lock on it. MapArea maps that file into a view slot and records the address, size and area. The kernel gives us no notice if another process calls ftruncate on the file. The next load or store beyond the file's new end raises SIGBUS, and the default action kills the process. Checking the file's size before each access can't fix this: the cut can land between the check and the access, and the link touches the view directly anyway. The fault is the only reliable signal, so it has to be handled where it happens.

Wayland's wl_shm faces the same problem with client pools, and I'll copy its approach. A SIGBUS handler finds which of our views contains si_addr. It maps private anonymous zero pages over the whole view with MAP_FIXED and marks the view broken. Then it returns, so the faulting instruction retries on the zero memory and succeeds, and so does every later access until UnmapSharedArea. I replace the whole view, not just the missing pages, so the view ends up as one consistent private copy. A half-shared, half-private view would make no sense to the caller.

The handler can't take AreaLock, so it needs its own lock-free record of the views. I'll keep a GuardedView array, one entry per Views slot, with atomic start, size and broken fields. MapArea stores size and clears broken first, then publishes start with release ordering once the mapping exists. UnmapSharedArea sets start to zero before it calls munmap, so the handler never remaps a range that is being given back. The bounds test `address - start >= size` uses unsigned arithmetic, so an address below start also counts as outside. mmap is not on the POSIX list of async-signal-safe functions. In practice it is a thin system call that takes none of our locks, and if it fails I fall through to the non-ours path instead of pretending the access is fixed.

A SIGBUS that isn't ours must behave as if this layer didn't exist. I save the previous action at install time. If it was an SA_SIGINFO handler or a plain handler, I call it. Otherwise I restore it. A hardware fault then recurs when the instruction retries and takes that restored action. A SIGBUS sent by another process (si_code <= 0) won't recur, so I raise it again. The handler goes in once, through call_once on the first MapSharedArea. SharedAreaIntact looks up the view's slot under AreaLock and reports whether its broken flag is clear. It returns false for null or for anything that is not a view. The header needs to say that on Win32 this is always true, and state who owns the SIGBUS handler.

Cleaning up abandoned areas is a separate need. CreateSharedArea will first call posix::RemoveAbandonedIn on the mappings directory, which should drop files no one holds a lock on. That helper and NamesFile probably belong in the shared posix code, so this file switches to posix::NamesFile and drops its local copy. I still need to check that the atom code uses the same rule.

The tests need to cover several cases. Cut the area to 0 and to 4096 bytes, then read past the new end. Do this between batches, and also cut the area to 0 with a batch already queued. The process must survive, the exchange must end as SimBadData, and the caller's buffer must be left untouched. Closing and opening again must give a working area that reads the QNH value. A second test checks that the next create clears away area files left by dead processes.